The two recurring file messages, the one saying a file could not be saved and the one saying it is not writable, are spelled out by hand at every save site and again in tests. I want each text to live in one place so callers and tests cannot drift apart.

Right now every place that saves a file builds its own message by appending the Japanese suffix to the file name. That happens in SaveLines, the frequency CSV save, SaveSelectedText, Save Molecule As, image saving, window capture and FinishAviFile, and each one then passes the result to ShowMessage. The tests rebuild the same string to compare against. If one copy of the wording changes or picks up a typo, the message stops matching the others. A test that pins that message would fail, though, because each test only compares against its own copy.

In the dialogs module, next to ShowMessage and AskOkCancel, I'll add CouldNotSaveText and NotWritableText, plus two Show wrappers. The tests need the text builders without a dialog, which is why the two are split. The name is passed through exactly as the user chose it. Some call sites hand over a QString from the dialog and others pass FromFileName(path), and both keep doing that. I'll leave the overwrite question inline, since it is tied to AskOkCancel. Every call site and test then switches over, and each test should assert that the message equals the builder's output for that name.